When the program opens its window right after a message box closes, starting SDL's video system sometimes fails on a busy machine with "x11 not available". The user then gets a "Failed To Register The Window Class." error and nothing on the terminal explaining why. A brief, transient hiccup like this should not abort startup. When startup really fails, the SDL reason should be printed to stderr.

Right now open_window sets the quit-on-last-window hint. If video isn't already initialised, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. On a nonzero return it shows the "Failed To Register The Window Class." box and returns false. The existing comment already notes that X display access can be flaky across the process, which is why close_window leaves video running. The remaining gap is the first start just after a message box has closed. There the X display can briefly refuse to open, and a single attempt turns that moment into a fatal error. SDL_GetError is never reported, so the cause is lost.

I'll put the init into a small helper that tries up to ten times, with SDL_Delay(100) after each failure. That bounds the wait at about a second, which is short enough to go unnoticed when things really are broken. I'd rather retry only the init than add a global sleep after message boxes, because the retry costs nothing when the first attempt succeeds. The SDL_WasInit check stays in place, so the retries only happen on the first open. After the retries run out, I'll print the SDL_GetError text with fprintf before the box. That needs cstdio if it isn't already included. A test should check that a transient failure followed by success lets open_window succeed, and that a persistent failure returns false after the bounded number of attempts.